Several tests in the program test fixture build the expected file-link markup themselves. Some define a local lambda and others a one-off string for the `<tamf:filelink href='…txt'>…</tamf:filelink>` block plus its `<tamf:eoln/>`, and each copy spells out the same format. If the link format changes, every copy has to be edited and one can be missed, so the tests may quietly disagree about what a source link looks like. I want one shared way for the tests to describe that link. The expected output of every test should stay exactly as it is now.

In the ProgramTest fixture, several tests check the section bodies produced by `brixpp ... -cmaf proj`. Before the quoted fragments of a source, the output holds a link to that source's numbered copy. That link is a `tamf:filelink` whose href is `work(name + ".txt")` and whose text is `work(name)`, followed by a newline and a `<tamf:eoln/>`. Today that markup is written out five separate times. GroupsInstancesByFileAndQuotesEachLineOnce, ListsOverloadedFunctionTemplatesAndTheFilesThatInstantiateTh… and LinksAnOverloadWhereItsFileDiffersFromThePreviousOne each define a local `link` lambda taking a name. The two specialisation tests build a fixed `link` string for "t.cpp" inline.

The need is purely about keeping the tests maintainable. The copies are identical in content, but nothing forces them to stay that way. A change to how the program writes file links would mean finding and fixing each copy. Missing one would turn into a confusing failure in one test while the others pass.

The fixture already has a `work(name)` helper that maps a name into the work directory. I will add a sibling const member, `fileLink(name)`, that returns the full link string built on `work`, with a short comment saying what the link is. A member is better than a free function because it needs `m_dir` through `work`. I also prefer it to a lambda hoisted somewhere shared, since the fixture's protected section is where the other helpers live.

For the tests that used a lambda, I will drop the lambda and call `fileLink("…")` at each use site. This covers t.cpp, u.h, f.h, A.cpp, b.cpp, a.h and b.h. In the two specialisation tests the local `link` variable is used several times in their expectations, so I will keep it there and initialise it from `fileLink("t.cpp")`. That keeps those long `joined` lists untouched.

The produced string must be byte-for-byte what the copies produced. It starts with the opening tag and single-quoted href, then the name, the closing tag, a `\n`, `<tamf:eoln/>` and a final `\n`. Since every expectation compares whole section bodies with EXPECT_EQ, any slip would show at once. There is no other edge case, because the helper only concatenates strings. The order of links in the overload tests, such as A.cpp before b.cpp in byte order and a.h, b.h, a.h again, stays as it is; only the way the expected string is spelled changes. I should also check with a search whether other tests in the file still build this markup by hand and could use the helper too.

No new test is needed. The existing tests stay as they are and keep pinning down the program's output. If they pass unchanged after the refactor, the helper reproduces the old markup exactly. That is the only property this change has to hold.